The addressing part of the main window does nothing yet. Picking a new short address and saving it, choosing an addressing way (short address, group, unaddressed units or broadcast) and its address, restoring factory settings, and starting a bus search are all silent no-ops. These controls should work. A user should be able to readdress a device and aim commands at the chosen target. The factory reset should offer only the options that make sense for that target and reach the right units on the bus. A search should run on the selected bus and leave the tree showing what it found.

Today every one of these slots is an empty body. The index and value slots just swallow their argument with Q_UNUSED, and the save, restore and search buttons have `{ }` bodies. So the widgets exist in the form, but nothing reaches the bus master or the basic device page. I need to give each slot real behaviour using the pieces the window already has: `currentNode()`, `busMasterOf()`, `currentTarget()`, `devicePages` and `searchDialog`.

For the short address, the combo box carries the candidate address as item data. I read it under `Qt::UserRole` and enable the save button only when all of these hold:
- the value converts to an integer;
- it lies within 0 to `DeviceOperInterface::LastShortAddress`;
- a device node is selected;
- the value differs from that device's current address.

Saving repeats all but the last of these checks rather than trusting the enabled state, because the selection can change in between. It then calls `setShortAddress` on the bus master and refreshes the list with `fillShortAddressList` only if that call succeeds.

For the addressing selector, I take its entries to be the addressing ways in `DALI_Instruction` order. I'm fairly sure of this from the form, but I'll tie the entry names to those enum values so the assumption is written down in one place. Short address and group show the address spin box, with its maximum set to `LastShortAddress` or 15. Unaddressed and broadcast hide that frame. Either way, the chosen way and address are forwarded to the basic page through `setAddressing`, and the spin box's value slot does the same. An out-of-range index simply returns. This keeps the basic page as the single holder of the command target, instead of the window tracking it separately.

The factory reset needs more care. `currentTarget` gives me the way and address. The dialog then gets an enabled mask that depends on the target:
- a group's members keep their other groups, so restoring groups is masked out;
- unaddressed units have no short address to delete, so that option is masked out.

The dialog is modal, and the selection may change while it is open. After it closes, I keep the target chosen before it opened, but I re-read the current node and reset only if that node sits under the control gear folder. The operation interface wants one integer for the address, so group and broadcast targets are mapped onto its `GroupAddressBase`, `UnaddressedUnits` and `AllUnits` values. Short addresses pass through unchanged.

For the search, the option word is built as follows:
- the search mode index, masked with `SearchModeMask`;
- ORed with `BaseStep`;
- plus the reset and identify bits when those boxes are checked.

Only the bus node itself holds a `Master`, so I take it from the node and not through `busMasterOf`. I hold that strong reference in a short scope that ends before the dialog's modal run starts. Once the search is confirmed, rebuilding the tree drops its selection. So after `updateDevices` I select the bus node again and show it in the device table. Otherwise the table would be left pointing at nothing.

Tests should drive the simulated bus and check the frames that go out. They should pin down:
- the address byte of reset frames for a short-address target, a group, unaddressed units and broadcast;
- that an unchanged or out-of-range short address leaves the save button disabled;
- that the restore dialog's options are masked correctly per target;
- that a reset started while a node outside the control gear is selected sends nothing;
- that after a confirmed search the bus node is current again.